The test host offers no service for mapping a code address to its function name or source location, and none for resolving symbol names. Debugger components that ask the host for these cannot be exercised. The host should answer for the demo program's functions and decline for addresses outside them.

Today the host service provider owns a disassembler, an address-range service and a source-position service. Each is a member built on the shared call log, exposed through an accessor, and offered by GUID in the constructor. Nothing answers IHAddressLookup or IHSymbolService, so a component asking for either gets nothing. I follow the same pattern. I add an address-lookup member and a symbol-service member, each with an accessor so tests can reach and configure them. Both get offered in the constructor, and both are named in IdName so the call log reads well. The lookup is built with the existing sourcePositions_ because its item answers file and line by delegating to that service. That keeps line data in one place instead of copying the demo line table.

Member order matters. sourcePositions_ is declared before addressLookup_, so it is fully constructed before the lookup holds a reference to it. The lookup and the symbol service should fail for addresses outside the demo functions. Their bounds are inclusive at both ends, so the first and last address of each function still count. The lookup hands out a pointer to an embedded member, so its lifetime is tied to the provider. Tests should pin down a hit and a miss on each service, both range edges, and that function names fail while withheld. They should also check that file and line come from the source-position data.